The mapping from a reel's random draw to the position it shows only exists inside the spin-planning source file. Other code and tests can't reuse it, and it can't be evaluated at compile time. Expose it next to reelStopForDraw in the header so both mappings can be checked and shared.

Right now the header only declares reelStopForDraw. Its body lives in the other source file, after the helper drawnPosition, which sits inside what is probably an anonymous namespace. drawnPosition truncates r * 28 and clamps the result to 0..27. reelStopForDraw returns (k + 23) % 28, which is (k - 5) mod 28 to account for the 5-symbol deceleration. Code outside that file that needs the shown position has to reimplement it or pull in the stop mapping. I'll move both into the header as constexpr functions so tests can pin the values with static_assert. Keeping them out-of-line and only declaring drawnPosition would still leave them unusable at compile time.

The clamping has to stay, because an r that is negative or reaches 1 must not give a position of 28. The +23 form also keeps the modulo non-negative. PlanSpin's call to drawnPosition has to switch to the new name, and the old definitions have to go. Tests should cover r = 0 → position 0 and stop 23, a draw just below 1 → position 27 and stop 22, and r = 5/28 → position 5 and stop 0, plus clamping of out-of-range r.